The real-image test that checks wider search options only covers skew and columns. Finer scan-line spacing is meant to widen the search too, but nothing checks that it loses no symbol the defaults find. That guarantee needs a test, and a failure message has to say which option combination lost the symbol.

WiderOptionsLoseNothing currently builds a narrow baseline with optionsFor(CID_SYMBOL_DATAMATRIX | CID_SYMBOL_PDF417). It then runs two widened variants, one with allowSkew = 1 and one with columns = 1, and asserts that every symbol in the baseline is still held at the same corners. I want a third variant with spacing = 4 so that denser scanning is checked as a strict widening too. I also want the baseline limited to the symbology in the image's ground truth, truth.at(0).type. That way each image is searched only for what it actually contains, rather than a fixed pair of types. This probably assumes each positions entry has at least one truth symbol, because at() throws otherwise.

The failure message now picks between "with skew" and "with columns" from allowSkew. With three variants that ternary would mislabel the spacing case. So the message should print allowSkew, columns and spacing outright, which identifies any variant. The test should pin down that for every image, every baseline symbol survives under each of the three widened option sets. The header comment should mention finer scan lines as well.